A window that is prepared ahead of need still re-measures every one of its controls the first time it is placed with its layout restored, even though preparing it has just measured them. Showing a prepared window should trust that fresh measurement and skip the redundant work.

Today prepare() shows and hides the window off-screen, which measures all its controls. Later, placeOnScreen(restore) with restore set walks every child from findChildren and calls updateGeometry. That drops the layouts' remembered sizes, in case some control was stretched for a moment to measure itself. For a window that was only just prepared, the sizes are already current, so the walk is wasted work. On a window with many controls it is probably noticeable at the very moment the user asks for it.

I'll add a member, m_sizedAhead, declared next to m_shown in the header. prepare() sets it at the end. placeOnScreen skips the invalidation when restore is set and the flag is on, then always clears the flag. Clearing it regardless of restore makes the exemption cover only the next placement after preparing, so later restores invalidate as before. I prefer this to dropping the walk altogether, because the walk is still needed after a control has been stretched. A test should check three things. A restore straight after prepare() does no invalidation. A second restore does. A restore on a window that was never prepared does too.